quill-cli needs a way to download an Intel HEX file that has no end record. The help text should say that such a file may be cut short and is refused unless the user asks otherwise. Users with a legitimate file of this kind need an explicit opt-in, and the default must stay strict so a truncated file is not flashed by accident.

Today parseCommandLine recognises only --help, --yes/-y and the name=value or name-value options (--port, --baud, --device, --idle-timeout). Anything else drops into the branch that splits on '='. I add --allow-no-end-record as its own exact-match branch beside --yes, because it is a plain switch that takes no value. Putting it in the name=value branch would wrongly accept "--allow-no-end-record=1" or make it expect an argument. It sets allowNoEndRecord in CliOptions, which defaults to false. I give it no short form, to avoid clashing with the existing single letters. usageText gets the switch in the synopsis and an entry in the option list saying the file may be cut short and is refused without the switch.

The parser only records the choice. Whatever loads the hex file and refuses it still needs a look, so that it reads allowNoEndRecord instead of always rejecting. Tests should check that the flag parses to true, that it is false when absent, that it works in any order with FILE, and that the usage text lists it.